When one window's net is given as the inner net to several modules, the list remembers only one module as its holder. Any module that assigns or releases the net takes over or clears that single slot. Notices from inside then reach the nets around only one module, or none. A module being destroyed can also leave its neighbours unaware. Changes inside a shared inner net should reach every net around every module holding it, each net once. Listeners should also be able to tell an inner-net replacement apart from other changes.

Right now TModule records itself with SetHolder and checks Holder() == this before clearing it, both in Hold and in the destructor. The destructor even returns early when it is not the holder. With a single holder_ pointer, the second module to Hold a list overwrites the first, and then whichever one lets go clears or skips the slot. TellOutwards walks one chain of holders, so every other module's surroundings never hear anything. I'm moving the list to a set of holders with AddHolder and RemoveHolder. The module then just adds itself when it takes a net and removes itself when it drops one, with no ownership test. In the destructor, a net that lives on (use_count > 1) drops only this module. One that dies with the module keeps it, so its elements still tell the outer net as they go. TellOutwards becomes a walk over all holders with a seen-set, because a shared net can be reached twice and must not notify a net twice.

Since listeners such as the multi-page dialog currently revalidate on any change to any module, TellChanged now carries a TChange. SetInnerNet and the inner-net swap report TChange::InnerNet, and the other callers pass Look or Content. A test should give one net to two modules in different nets, change an element inside, and check that both outer nets get exactly one notice. After destroying one module, notices should still reach the survivor's net.